The value marks over the bars of the bar chart run into each other once there are many bars or large values. The highest bar's mark can also be cut off, because the value axis leaves only one tick step of room above it. Marks should stand upright whenever they are wider than their bar's space, and lie flat again when they fit. The value axis should always leave enough room above the tallest bar for an upright mark, so every value stays readable.

Today UpdateValueAxis picks a step from the values' span and puts the top one kHeadroomSteps tick above the floored highest value. The room that gives depends on where the value falls within a step, so it is often too little for a mark standing upright. I'll make the room a share of the span, kMarkRoom, and fold it into the span before choosing the step. The top is the next tick above highest plus that room, and never below one step. The bottom is 0, or the tick below lowest minus the room when values go negative. I'll put this in a free function, ValueAxisRange, that returns a comparable TValueRange, so a data-driven test can pin exact bottom, top and step. That covers no points (0 to 1, step 1), small counts, a top that lands exactly on a tick, and values below zero. The existing axis test can then check exact numbers, and NiceTickStep rows that only covered the old range use can go.

The angle depends on the plot width, which changes with resizing and layout. So beside calling UpdateMarkAngle from AddPoint and Clear, I'll connect to QChart::plotAreaChanged. UpdateMarkAngle compares the widest mark text against 0.9 of each bar's slot. The lambda captures this, and the chart is owned by the view and can outlive the adapter. So the destructor must disconnect, and copying has to be deleted. With no points the function simply returns. A shown-window test should check 0 for a few small values, -90 after many wide ones, and 0 again for one bar after Clear.